Across the ODBC database tests, each difference between databases is written as a check of which database is running: IsMariaDB, IsSQLite, IsPostgreSQL. Examples are the table charset, the binary literal syntax, and the text expected in constraint-violation errors. These checks are copied from test to test. Each test should instead ask what the database does or needs. That makes the tests read by intent and makes it easier to add another database.

In the batch insert test, Charset() returns " DEFAULT CHARSET=utf8mb4" on MariaDB and nothing elsewhere. The failure test looks for "CHECK constraint failed", "23514" or "23000" in the first row's error, and for "UNIQUE constraint failed", "23505" or "Duplicate" in the second, choosing the text with nested name checks. It checks that the failing values are quoted only when the database is PostgreSQL. The row writer, recordset and statement tests repeat the same charset branch and other name-keyed choices. Each copy can drift from the others, and a new database would mean changing every copy.

I am moving these differences onto DbTest as questions about what the database does: the Unicode table options, check and unique violation texts, and whether errors name the failing values. Each copy then collapses to one call, and the expected strings stay exactly as they are, so the tests assert the same things. I keep Charset() in the fixture as a thin wrapper so the CREATE TABLE strings don't change. The behaviour should be identical on all three databases. The check is that the batch failure test still finds row 2's CHECK error and row 1499's duplicate error, and, on PostgreSQL only, the "(3, -1, r2)" and "(id)=(1)" fragments.